Under Wine, where a child window's drawing lives apart from the main window's surface, a tab switch keeps the left editor shown next to the entered one until the entered one presents a frame, or for up to half a second if it never does. For that time two editors are visible at once, and tests must wait for this to end before they count shown editors. The switch should hide the left editor at once on every platform, and the pane should still show the old tab's picture until the entered editor draws its own.

Today the switch code keeps a `left_wait` record of the left editor and the one entered, and a timer on the main window with `longest_left_editor_wait_ms` of 500. The source paint reports each presented frame through `SourceHost::frame_presented`, which ends the wait by hiding the left editor. The exported `on_editor_presented`, `end_left_editor_wait` and `left_editor_waits` tie the switch, the paint and the tests together. The reason for the wait is that under Wine, hiding the left editor uncovers whatever the main window's surface holds, so the pane would flash empty before the entered editor paints.

This works, but it has costs. For up to 500 ms two editors are visible. An entered editor whose paint fails keeps the old one around for the whole timeout. A quick run of switches needs extra care so that at most one editor waits. Every test that counts visible editors after opening or restoring files has to pump until `left_editor_waits()` is false. The settle check `nothing_waits_to_be_drawn` also has to include it. The source layer needs a callback just for this.

My plan is to keep the old picture in the main window's surface instead of in the left editor. At the switch, the left editor's last presented frame is copied into the main window's DC at the place the entered editor is about to cover. The DC is taken without child clipping so the copy lands under the editors themselves. The copy is clipped to both the left and the entered editor's client rects. Then the left editor can be hidden at once, just as on Windows. The existing deferred erase, which spares the entered editor's place, keeps that copy on screen until the entered editor presents. This needs each paint to keep a copy of its frame where drawing lives apart, so there is a frame to copy. That is probably what `frame_kept` already drives. If no whole frame is held, the copy reports failure and the caller needs a fallback. I still need to check how the switch handles that case.

With that in place, I remove all of the wait machinery: the struct, the timer and its callback, the three exported functions, `frame_presented` in `SourceHost` along with the `windows.h` include it needed, and the `tell_frame_presented` calls in `paint_window`. In the open-together and restore-progress tests, I drop the `pump_until(!left_editor_waits())` lines. `nothing_waits_to_be_drawn` then no longer depends on the wait, only on its earlier checks and the budget timer.

The two switch tests that observed the wait lose their purpose, and so do their hook and subclass helpers. I replace them with one test about the cost that remains: reading frames back. With drawing not apart, typing into an editor and painting it, switching, settling, and painting again must leave `frames_read` unchanged for both editors, and the left editor must be hidden. With drawing apart, a paint after typing must raise `frames_read`, which shows that the frame copy is kept.

Edge cases: a switch straight after a switch no longer leaves anything waiting, so the "at most two shown" check goes away on its own. A closed tab no longer needs to end a wait either. I should look for any remaining calls to `end_left_editor_wait` in the tab-closing path and remove them.